The C++ sources use no single layout. Some short functions sit on one line and others are spread over several. Opening braces go on the same line in some files and on the next line in others. Includes are not in alphabetical order within their groups, and long expressions break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole code base, including the question window and the tests, laid out in one consistent style that a formatter can keep that way. Nothing should change in behaviour.

The question window's source mixes layouts. The destructor, noQuestionText and the three findChild helpers (button, label and textField) are one-liners. Elsewhere, function bodies are broken across lines. The includes under core/ put window_navigation.h before app_state.h, so they are not in order. A few long expressions are wrapped by hand in places that don't match the rest of the file: the Frame1 stylesheet, the thumbnail scaling in showThumbnail and the Ctrl+A test in eventFilter. Other files have the same drift. The art source puts function braces on their own line. The tests have unsorted includes and hand-wrapped initialisers, and the number-entry window has unsorted includes and one-line functions.

The root cause is that no tool enforces the layout, so each edit follows whatever its author preferred. Fixing this file by hand would only move the inconsistency around. The sensible route is to run one formatter over the whole project with a single set of rules. That gives attached braces, no short functions on one line, includes sorted within each blank-line-separated block, and wrapping at one fixed width. Everything should be touched in one go, so later diffs stay clean. That includes the question window, the number-entry window, the art loader and the test files. I could instead keep the one-liners and only sort includes, but then the formatter would fight the code on every future run.

Include sorting is the one part that could affect compilation. Within the core/ block, window_navigation.h moves to the end, after mod_kyotu.h. In the tests, test_support.h moves after the platform headers and scripted_message_boxes.h moves after random_source.h. Among the Qt headers, QDeadlineTimer and QThread move into alphabetical order. Each header probably includes what it needs, but any that relied on an earlier include would break now. A full build of every target is the real check. The generated ui_frm_mondai.h stays in its own block at the top, so it is unaffected.

The string literals need care. The Frame1 stylesheet is rewrapped as adjacent literals inside QStringLiteral, and a second split point is added in the middle of the title rule. I have to make sure the pieces join to exactly the same text. In particular, the trailing space after "subcontrol-origin: margin;" must stay, so the two properties stay separated. The long Japanese literals in the tests are only moved to new lines, not split, so their content is unchanged. The lambda passed to AnswerDialogs and the brace-initialised Settings list are rewrapped as well, but their elements and order stay as they are.

No logic moves in the reformatting. The eventFilter condition keeps the same two alternatives joined by ||. The thumbnail call keeps the same arguments and the same setDevicePixelRatio step after it. The destructors still just delete ui. I will read the result for any token changes rather than trusting the tool blindly, especially around macros such as Q_INIT_RESOURCE inside the static lambda in the art source.

For testing, the existing suite should pass unchanged, since behaviour is not supposed to move. That covers the question-window tests that click the judgment banner and the tests that build a generated bank. The useful new guard is a check that running the formatter again leaves every file untouched. That pins the layout and catches drift in later changes.